Several test and benchmark files open a loopback listening socket by copying the same socket, bind, listen and getsockname sequence. Two of them also copy a full-backlog listener that never answers a handshake. The copies should be consolidated into one shared helper so that fixes happen in one place.

Today FloodServer::Start in this benchmark creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1, reads the kernel-chosen port back through getsockname, converts it with ntohs, and returns false if any step fails. EndlessServer elsewhere does the same. A full-listener variant also exists in two places: a struct in the hostile benchmarks and a free function in the HTTP tests. I am moving all of this into a shared support header, tests/support/loopback.h. ListenLoopback(backlog, &port) returns the fd, or a negative value on failure. ListenLoopbackFull(&fds) returns the port, or -1.

FloodServer now keeps only the fd check before it starts its thread. Each caller of the full listener has to close the fds that come back. The HTTP connect case can pass the helper directly, because its signature matches what it had before. The existing tests are the regression check. The flood benchmark should still bind and report a usable port, and the never-answered handshake case should still time out.